The terminal parser hands text that is not plain ASCII to the handler one codepoint at a time, even when a whole run of complete UTF-8 sequences is already in the buffer. For CJK, emoji or accented text this costs a handler call per character, and it should go faster. Text ought to reach the handler in runs. Whatever the batching, the events must be exactly what byte-by-byte feeding produces today. That covers bad or overlong sequences, surrogates, out-of-range leads, C1 controls written as UTF-8, and sequences cut at a feed boundary or by a control.

Today the parser has two paths for printable output. Runs of printable ASCII go to print_ascii as a span. Everything else is decoded one byte at a time through the UTF-8 state, and each finished codepoint goes to print on its own, with U+FFFD for bad input. The existing cases pin the error paths one sequence at a time: a lead above U+10FFFF gives four replacement characters, a sequence cut by CR or ESC gives one before the control. Nothing tests what happens when good and bad sequences mix inside a longer run. Nothing checks that feeding the data whole and feeding it byte by byte agree. The faster path cannot go in without that.

The plan is to have the parser scan ahead. When it finds printable ASCII and complete, well-formed sequences, it hands the raw bytes over as one run, and the handler decodes them with a small helper that may read four bytes without branching on the length. A default implementation splits the run back into print_ascii and print calls, so handlers that don't override it behave as before. I could instead decode in the parser and call print per codepoint, but that keeps the per-character call, which is the cost I want gone. Filling a buffer of codepoints would add a copy and a size limit. The parser validates and the handler decodes, so the fast path only ever sees input it can decode blindly. Anything doubtful goes back to the existing byte-by-byte state machine.

The edges are where this can go wrong. The first and last value of each sequence length must decode right inside a run, from U+80 to U+10FFFF, including U+D7FF and U+E000 on either side of the surrogates. An overlong E0 9F 80, a too-small F0 8F 80 80 and a bare F5 lead must split into as many U+FFFD as the slow path gives today. The good sequences around them must still decode, as must ASCII caught between errors. A run that ends on an unfinished sequence must leave it pending for the next feed. A run that ends at CR must flush the text before the exec. C2 85 is a C1 control, not text, so the scanner has to treat it the way the slow path does.

The parser tests get cases for each of these. There is also a fuzz-style test built from a fixed LCG seed: it draws 400 pieces mixing good, bad, cut and control bytes, and compares parsing the whole input against one-byte feeds. Then it cuts the input at each of the last 12 positions, because the four-byte read needs care near the end of a buffer. The LCG keeps the test repeatable.

The screen also changes. A run may now reach the screen in one call, and the row extras that store clusters are being reworked as part of this. So the screen needs its own whole-versus-bytes comparison across modes, charsets, margins and widths. It also needs a check that a cluster pushed off the right edge leaves nothing behind.